Dropped items in the demo data look wrong. The world model that a loose item shows is built exactly like the held model, pointing along z. When an item is dropped, the game lays it down with a quarter turn about x, so a dropped weapon ends up standing on end instead of lying flat on the ground. The world models should be made so that this drop rotation lays them level, like a real dropped weapon. Held models and their reduced variants must stay as they are.

Right now `GenerateDemoItems` writes world.q3d with the same call to `Model` as held.q3d, only without the muzzle. The held models are built pointing along z. The drop path applies a quarter turn about x to the item, and that turns a z-pointing model upright. The world model therefore needs to be authored standing on end, with its z carried into y, so that the same quarter turn brings it back flat.

I'd rather not change the drop rotation, since other code probably relies on it. Instead I'll give `Model` a trailing pose argument that defaults to held, so every existing caller keeps its output. For the world pose, after the shape switch builds the object, I rotate each triangle vertex so that the new y is the old z and the new z is minus the old y. That is a proper rotation, not a reflection, so the triangle winding stays correct. I should check whether `Q3dVertex` carries normals that need the same turn, because as planned only the positions change. Only the world.q3d call passes the new pose. held.q3d and held_lod1.q3d stay as they are.

Other code has to follow. The demo map places a loose rifle with the world model directly, so that placement now needs the same quarter turn about x, or the rifle will stand upright. The mission-play test should check that a dropped weapon's rotation(1,1) is close to zero, meaning it lies level. Because a flat weapon sits lower, the camera may need more downward steps before the crosshair finds it, so the search loop in that test probably needs a larger bound.